A firmware file that was broken off part-way, for example an interrupted copy of the shipped OTP firmware that ends cleanly at a line break, can have every line intact and only lack its end record. Such a file is half a firmware and must never reach the programmer. The download should refuse it with an error naming the file and the missing end record, both on a normal update and when it resumes an update in the boot loader, before any erase or write. The programmer must keep the firmware it has, and the way out must be named.

The refusal tests here so far cover files the boot loader itself would reject. A file cut exactly at a line end is a different case. Each S-record it still holds is well formed with a good checksum, so any check that works line by line probably lets it through. The only sign that something is wrong is the missing end record at the bottom. If that goes unnoticed, the update erases the programmer and writes only part of an image, which is the worst possible result. So the missing end record has to count as a fault of the file, refused with its own message and the path, the same way the reader's other refusals read.

I want this pinned down on the two routes the download takes. For the first, I add a helper, shipped_cut_after(lines), which takes the shipped HaldenFW_OTP_v3.2 file and keeps its first `lines` lines up to and including each newline. I cut after 25 lines. On a programmer running other firmware (version 1.0.20.1.1), the download should stop after the version query alone. That means commands() is just 0x45, with no boot entry, no boot loader frames and no restart. The last box is an Error reading "下载失败！固件", then the no-end-record fault text, "：" and the path. The version should stay as it was.

The second route is the resume: the programmer is already waiting in its boot loader. For that I set a sim::BootLoaderMode, so the file needs the sim/bootloader_hid.h include. There the file has to be judged before the erase. I expect three boxes in order: the power/USB confirmation, the same refusal, and then the message saying the programmer stays in BootLoader. That last message tells the user to replug and download again, or to write the file with Fwpatch, and it ends with the path. The boot loader should see exactly one frame, the version query, and no erase, no write and no restart. Checking the exact box sequence matters, because a user stuck in the boot loader needs the way out and not only the error.

Checking for the end record is better than comparing sizes or counting records against some expected amount. The file carries its own terminator, and it works for any model's firmware without keeping separate data about each one. Fwpatch reads the same files, so it should refuse the same cut file before its erase too, with the same fault text. The path checks in the neighbouring suite, for a file that is not a regular file or is missing, belong with this work but are separate cases. A cut in the middle of a line is probably already caught by the line checks; the cut at a line end is the case these tests exist for.